Customer balances returned for a list of customers overstate the adjustments figure. Credit beyond what should count is still included in adjustments. This makes the batch balance view disagree with what customers actually owe. The multi-customer balance read should net that excess out of adjustments.

Today readBalancesOf aggregates ledger_entries per customer_id, filtered to the ids in the JSON list bound to ?1. It uses the shared balanceColumns expression, which already treats charges on voided invoices specially. Adjustments come straight from that sum, so credit excess is never subtracted. I want to keep the existing aggregate untouched as a subquery b. I'll LEFT JOIN it to a per-customer excess subquery built by creditExcess, restricted to the same id list by reusing ?1. Then I'll output adjustments minus COALESCE(excess, 0). The LEFT JOIN plus COALESCE keeps customers with no excess row at their current adjustments.

Reusing the same binding avoids a second parameter. I still need to check that creditExcess produces one row per customer_id, so the join can't duplicate balances. I also need to check that it accepts an extra filter string in the form I pass. The single-customer read probably needs the same netting so the two paths agree. Tests should cover a customer with excess credit, one without, and a mixed list, so each row's adjustments is pinned down.